This header declares a shared table-styling helper next to data-access helpers such as getRsBySQL and getProfileValue, so it pulls a Qt widget forward declaration into a database-and-profile utility interface. Grid styling should no longer be part of this header, and the interface should stay free of UI concerns.

Right now the header forward-declares QTableView and exposes applyGridStyle. According to its comment, that function gives a grid the console's common table look: no column moving, one row selected at a time, a light blue selection, grey grid lines, user-adjustable column widths, a 22-pixel header row, and "序号" in the corner. Everything else declared here is about getting recordsets and profile values through a ConsoleContext. The styling helper is the only reason a widget type appears in the header at all.

I am dropping the applyGridStyle declaration together with the QTableView forward declaration. The includes that remain, QString and cstdint, still cover getRsBySQL and getProfileValue. Every caller of applyGridStyle still needs a look. Each one probably has to take the styling from wherever it moves, or set it up locally. The matching definition in the source file also has to go or be relocated, otherwise the build keeps a stray or unresolved symbol. A test should confirm that grids still get the same selection, grid-line, header-height and corner-label settings after the move.